Two `fail(...)` calls in `CheckCommandJob`, the ones reporting a bad `--files` mask and a missing `--log` folder, run one column past 80. The file should match the project's formatter output, with no change in behaviour, so that formatting stays clean and later edits stay readable.

In `CheckCommandJob`, the `--files` branch (report `ZARNCPA008CT`) and the `--log` branch (report `ZARNCPA003CT`) each put the option name and the start of `ParameterReport(...)` on the same line as `return fail(`. Both of those lines come to 81 characters. That breaks an 80-column limit, which is probably what the project's formatter enforces. The cause is only layout: the arguments are packed onto the first line instead of wrapped.

I will wrap each call the way the formatter would. The option string stays on the `fail(` line, `ParameterReport(` starts on its own line, and `MsgValues(...)` is aligned under its arguments. The message codes, the "/{1}/{2}/" templates and the values passed all stay exactly the same, so the checks and their reports behave as before. Hand-shortening names or splitting the calls into temporaries would also fit in 80 columns, but that is a larger change than needed and would not match the formatter's output. Nothing needs a new test. The existing parameter-check tests should still pass, and running the formatter over the file should leave it unchanged. Comment alignment in other files has drifted the same way and probably gets the same pass.